Title detection and the reference cut both fail on real papers. Converter placeholders such as "Microsoft Word - paper.docx" or a journal citation line are taken as titles. One-word bookmarks like "Untitled" or "Figures" are too. When a journal header fills the top of the page, the file name wins over a title set in large type. Bold conference headers and footnote marks break the title. A "Works Cited" list is never cut. A table of contents or a section that merely mentions references can lose the body after it. Titles should come from the page, and only real reference lists should be cut.

The test cases state today's behaviour. The metadata rule accepts "Microsoft Word - paper.docx" as a title. The bookmark rule accepts one-word entries such as "Untitled". When a journal header fills the first four lines, the first-page search gives up and falls back to the file name, so "Graph Kernels" comes out instead of "Graph Kernels for Molecules at Scale". On the reference side, only "References", "REFERENCES", "Bibliography" and "BIBLIOGRAPHY" open the page test. A page headed "Works Cited" is therefore never treated as a reference page, and the works_cited fixture keeps three pages. I want these cases to describe the better behaviour.

For titles, the placeholders converters write, meaning a file name or a citation line with a DOI, should be rejected as metadata. A single word should be rejected as a bookmark title, because it names a part of a document and not a paper. The first-page search should stop depending only on line position and should look at type size and weight. In the journal case the 16-point line is the largest on the page, so it is the title. The harder case is the congress layout. A bold conference header sits on top, a paper number is set in 14-point bold, and the real title is in bold capitals at 10 points over two lines. Size alone would pick the paper number here. So the header lines have to be recognised as venue text, which is why "Congress", "Exposition" and "Conference on" join the venue markers, and a two-line title has to be joined. The footnote-mark case matters because a small glyph placed on the title's row must not split the title or end it. The running-header case also gives metadata that should be rejected, a citation line, so the page has to win over it.

To test bold layouts I need the fixture writer to set a bold face. The fixture header gets a bold flag on Line and a centered_bold helper, and write_pdf selects the bold weight. I build these pages with a shared block of body lines so the size statistics look like those of a real paper.

For references, simply adding "Works Cited" and "Literature Cited" to the page words would make the cut greedier. That is the wrong direction, because the bigger problem is pages that mention a reference word without holding the list. So I also want a check that the lines after a heading look like entries: author initials, "et al", DOI, "pp.", journal and press words. The works_cited case now expects only the first page to stay, with its title kept and "cited work" dropped.

The new MentionsOfReferencesKeepTheBody test pins this down. A contents page with "9 References" followed by a page number, and a footnote carrying dates, must keep every page. A "4 Bibliography" section written in prose about natbib must keep its text and the page after it. The same prose page followed by a real numbered list must keep the prose and drop the entries. A page of documentation after the list, which no appendix heading opens, must come back. When nothing is cut, the page count must equal the input.

The extra entry-marker scan costs time on every page that carries a heading word. The benchmark therefore compares this thread's CPU per page for parse_pdf_pages_only against plain parse_pdf_file on the same files, so I can see what the title and cut logic add.